The Save As dialog offers only a file name and a type. There is nowhere to switch compression on or off for TIFF and TGA, and nowhere to set the quality for JPEG and FlashPix. The program keeps compress and quality settings, but the user has no way to change them while saving. The dialog should show a Compress box or a Quality slider that matches the chosen type, start them from the saved settings, and remember what the user leaves.

Today `runSaveAsCommand` calls `chooseSaveFile` with the title, the proposed path, the filters and `saveType - 1`. It keeps the chosen filter index as the save type and the directory, and `options.compress` and `options.quality` are never offered. I'll split the dialog part out into `chooseSaveAsName`, which returns the name, so other callers can reuse it. It will call a new Host method, `chooseSaveFileWithOptions`, which also takes `compress` and `quality`. Its base version falls back to the plain chooser, so a Host that has no such controls still works. In the Qt host I build the `QFileDialog` the same way `chooseSaveFile` does: non-native, in save mode, with the remembered filter preselected when the index is in range. Then I attach a `SaveAsControls` helper that adds the box and the slider.

The helper has to be created after `selectNameFilter`, because it decides which control to show from the current type. It also probably needs to track filter changes later. On accept I set `choice.compress` only when the box is showing and `choice.quality` only when the slider is showing. That way a type without the control leaves that field empty and does not overwrite the stored setting. The caller still has to copy those optional values into `SaveOptions`; I need to check that this happens. Tests should cover: the controls start from the stored values, the control shown follows the selected type, and cancelling returns nothing.